The recorder's spool and saved files are fragile. A long recording hits the WAV size limit and stops taking audio. A full disk or a power cut can leave a half-written or empty file under the recording's final name. Saving always copies the whole spool, which needs double the space. Nothing is flushed to the device. Two recorders can silently share one spool file. When something fails, no reason is given. Instead, long recordings should go on into numbered parts. A saved file should only take its name once it is complete and on the device. Every failure should come with a readable reason.

Today the spool is a std::fstream opened in|out|trunc|binary. create writes a zero-length header. append streams bytes to the end and sets m_failed on a bad write. flush seeks to 0, rewrites the header with frameAlignedSize(), seeks back and calls the stream's flush, which only reaches the OS, not the device. copyTo opens the destination path directly and copies in 64 KiB chunks. A failure partway leaves a truncated file under the user's chosen name. writeEmptyWav does the same. discard closes the stream and deletes by m_path, whatever file now sits there. None of these report why they failed. append refuses anything past maxWavDataSize, so a long session simply stops recording.

The root cause is that fstream is too weak a tool for this. After a failed write its position is unknown. It cannot fsync, cannot open exclusively to notice a second recorder, and cannot rename a file it holds open. So I am moving the spool onto a DiskFile handle with positional writeAt/readAt, sync, truncate, rename, remove, createBeside, and a create that distinguishes Ok, Busy and Failed. With explicit offsets (kWavHeaderSize + m_dataSize), a short write leaves me knowing exactly how many bytes landed. I can then trim to the last whole frame, truncate the file there, and rewrite the header. The spool becomes a complete WAV of everything kept instead of just being marked broken. Errors are stored through a small fail() helper that records the message and returns false, so a chain like writeHeader() || fail(...) stays readable.

For the destination I write to a temporary sibling, sync it, then rename it onto the path, and only then sync the folder. A power cut then never leaves an empty file under a recording's name. On any failure the temporary is removed, so nothing partial appears at all. writeEmptyWav goes through the same route with a null source and gains an error out-parameter, so its callers need updating. I am also adding moveTo, which does a durable flush and then renames the spool itself onto the destination. This avoids the copy and its doubled space. Once m_moved is set, discard must close rather than remove, and copyTo must skip the flush.

For length, create takes a part limit: 0, or anything above maxWavDataSize, means the maximum, and the limit is rounded down to a multiple of bytesPerFrame. startNextPart flushes durably, then renames the current file to path.N.wav, trying numbers below kMaxPartNumber and skipping names that already exist. It hands back the finished part and its handle, then creates a fresh spool at the original path. If a rename fails for any reason other than an existing name, the spool keeps its file. If the new create fails, m_failed is set. discard no longer deletes by path, so a file we never managed to open, perhaps another recorder's, is left alone.

Beyond this file, the Spool declaration needs m_file as a unique_ptr, m_error, m_limit, m_moved, and accessors such as isOpen, room, dataSize and error. dataSize probably frame-aligns the way frameAlignedSize did. DiskFile and syncFolder need implementing per platform. folderOf reuses utf8Text, which the files service can now share instead of its private path helpers. SpoolWriter has to drive startNextPart, periodic durable flushes and the free-space watch, and report to RecordingStatus.

Tests should pin down several things. A refused append truncates to whole frames and leaves a header matching the file. A second create on a busy path reports Busy with a message. Part names skip existing files and the next part starts empty. copyTo failing on a short source leaves no file at the destination. After moveTo, discard keeps the file. A part limit of 0, or one that is not frame-aligned, is normalised.